Writing DXF files spends too much time formatting numbers. Profile drawings repeat the same coordinates, because their lines share end points, and site plans repeat the same text heights. Each repeat is formatted again from scratch, in both the fixed and the scientific form. Writing should get faster for these repeat-heavy drawings. The output must stay byte for byte the same as today, including when a value comes back with a different width or number of decimals, or in the other form.

Today HolaSkupinaF and HolaSkupinaE23 each write the group code, reserve room with Misto(cisla::NejvicZnakuCisla + KonecRadkuBajtu), format straight into it with cisla::ZapsatF or cisla::ZapsatE23, and close the line with KonecRadku. Nothing is remembered between calls. In profiles and site plans about every second number repeats one written a moment earlier, so much of the formatting work is spent making text we already made.

I'll send both paths through one private helper, Cislo, which keeps a small ring of the last four numbers. A negative desetin stands for the scientific form. The fixed path clamps its decimals with std::max(desetin, 0), so a caller's negative value can't be mistaken for that. The lookup key is the exact bit pattern from std::bit_cast plus width and decimals. Keying on bits rather than comparing doubles keeps 0.0 and -0.0 apart, and a NaN will still match itself. A full map would cost more than it saves. Four slots, reused in turn, are enough for the pattern described. An entry with Delka of zero counts as empty, and text longer than the 32-byte slot is simply not stored.

On a hit I copy the whole 32-byte slot into the reserved space and end the line at the stored length. That is only sound if NejvicZnakuCisla + KonecRadkuBajtu is at least 32, which still needs a look. The formatting helpers in the number module are being reworked at the same time, and these tests also cover them. Tests should pin down that output is identical with the cache on. That includes a repeated value, the same value with a different width or decimals, fixed against scientific form, 0.0 against -0.0, and more than four distinct values cycling through the ring.